Two annoyances when working with a program. First, ending the application from the console while the editor is open and holds unsaved changes asks the unsaved-changes question a second time when the quit closes the editor, even after the user has answered No. The first answer should hold. Second, saving a program while the configuration page holds no controller settings should write the program and no .cfg, with no error box. The editor's status line should say that the program was saved without its .cfg file, so the user knows why it is missing.

The console's close already asks "Wkryto zmiany w aktualnym programie, zapisać?" once when the editor has unsaved changes. When the application then quits, every open window is closed, the editor among them. The editor's own close check probably runs again, still sees the program as modified, and shows the same question. After a No, nothing should clear the modified state or stop that second check. The fix is to remember the answer already given for this quit, so the editor closes without asking. Making the editor's close never ask would be wrong, because the existing tests rely on the editor asking when it is closed on its own.

For saving, the .cfg write probably fails or complains when there are no controller settings to write. That failure then surfaces as a message box, or it may even fail the whole save. The program file is what the user asked for, so the save has to succeed. The missing .cfg is expected in this case, not an error. It belongs on the status line, "Edit_StatusBarText", not in a box, and the text should name the file, such as "bez pliku nocfg.cfg". I still need to check how the save path decides that the settings are absent, so a real write error on the .cfg can still be reported.

The tests belong beside the existing quit test. The first runs a simulator Studio with the console and editor shown and an edited program, and answers No. It closes the console, then sends a Quit event to the application. It checks that the editor is hidden and that exactly one box was shown. The second calls SaveToPath on a fresh Studio. It checks that no box appears, that the .prg exists and the .cfg does not, and that the status line contains the phrase. It needs a QLineEdit include.